Several client test files each carry their own small helper for reading a whole file off disk. One returns bytes as a ByteVector, another returns a std::string. These copies drift and clutter the tests. Each test should use one shared way to read a file's contents, as bytes or as text, so new tests don't have to write it again.

The request-quantum test defines a local FileBytes that opens the path in binary mode and builds a ByteVector from an istreambuf_iterator. It uses it once, to check that the file "big" holds exactly the bytes written after the refused over-quantum write and the flush. The name-table test has an almost identical Read that returns a std::string. It compares a copied file against its source. Both are file-local helpers in anonymous namespaces whose bodies differ only in the type they build, so I'm moving them into a shared tests/client/files.h with a byte-returning ReadFile and a text-returning ReadText. Keeping two return types, rather than forcing one, means each assertion keeps comparing like with like: ByteVector against the Pattern result, string against string.

In this file I include the new header, drop the local helper and the now-unused <iterator> include, and swap the call to ReadFile. I'm keeping <fstream> for now, though it may become unused here and needs a look. The shared helpers must keep binary mode so the byte-exact comparisons behave as before. The existing assertions already pin the behaviour, so no new test is needed.